Parts of the sprite frame cache source do not match the project's formatting style, and neither do several neighbouring files in the engine and game code. Call arguments are wrapped at odd points. A ternary's continuation lines are aligned under the initializer instead of getting the usual indent. Some single-statement `if` and `for` bodies are crammed onto one long line. The goal is for this file to look the same as what the project's formatter produces, with no change in behaviour. That keeps later diffs small and reviews focused on real changes.

In SpriteFrameCache, four spots fall outside the style the rest of the tree is moving to. In addSpriteFramesWithDictionary, the call to SpriteFrame::createWithTexture breaks its arguments so that `rotated` starts the second line, when it fits on the first. The anchor check puts `if (frame && frameDict.count("anchor"))` and its setAnchorPoint body on a single long line. In initializePolygonInfo, the `scale` ternary, which takes the Director's content scale factor when it is positive and otherwise 1.0f, has its `?` and `:` lines aligned far to the right under the initializer. The loop that copies triangleIndices into `indices` also keeps its body on the loop line. None of this affects what the code does. It just differs from what the formatter emits, so any later edit near these lines would pick up unrelated whitespace noise.

I am doing this as a pure reformat that follows the formatter's output, rather than hand-tuning each spot. The other files being touched in the same pass get the same treatment: include order is sorted and short one-statement functions are collapsed onto a single line. So the rules are applied uniformly. `rotated` moves up to the first argument line. The anchor `if` and the copy loop put their bodies on their own indented lines without braces. The ternary continuations get the plain continuation indent.

The danger in a change like this is touching semantics by accident, so I will check that every token is unchanged. That means the same argument order to createWithTexture, the same `> 0.0f` comparison, and the same cast to unsigned short. A test needs nothing new. The existing sprite frame loading and polygon paths should build and behave identically, and running the formatter again afterwards should produce no further changes.